Our Video for Windows compression layer has no way for a caller to register a status callback with ICSetStatusProc. A program cannot learn when a frame's compression starts, how far it has got or when it ends, and it cannot cancel a frame midway. Code written against the real API expects this call and its messages. After registering a callback, each compressed frame should report start, progress and end. A nonzero answer to the start or progress message should stop the frame with an abort error and leave nothing stored. A null callback should mean no reports.

Today ICCompress finds the record and rejects bad handles, unbegun encoders and mismatched input. It then converts the bitmap into record->frame and sets the frame quality when the codec entry supports it. Last, it calls avcodec_send_frame, collects the packet and fills the output header. Nothing outside can observe or interrupt this. VfwCodecRecord has no field for a callback, and the header declares neither the status messages, an abort error code nor the callback type. So I need to add those declarations: the callback typedef, the start, status, end, error and yield message numbers, ICERR_ABORT, and the ICSetStatusProc entry point. I also need statusProc and statusParam on the record. ICSetStatusProc validates the handle and stores both values. A null proc simply clears the callback, and the flags argument goes unused.

The awkward part is the end message. The current compression body returns early in several places, for example ICERR_INTERNAL when the send fails. If I put the end call inline, I would have to repeat it before every return, and one missed path would leave a caller waiting. Instead I will move the body into an internal CompressFrame in an anonymous namespace and keep ICCompress as a thin wrapper. After validation, the wrapper sends ICSTATUS_START and aborts if the answer is nonzero. Otherwise it calls CompressFrame, then always sends ICSTATUS_END and returns the inner result. The end message's answer is ignored. CompressFrame sits after ICCompress in the file, so it needs a forward declaration. Inside it I bind hic to the record, since the moved body probably still refers to hic.

Where the progress report goes matters. I want the abort to leave the encoder undisturbed, so that the next frame compresses normally. The report therefore comes after the conversion and the quality setting but before avcodec_send_frame. Aborting there means nothing has entered the encoder, so there is no queued packet to drain or discard. The encoder works on one frame in one shot, with no intermediate stages to report, so this single report passes the value 100. On abort I set output->biSizeImage to 0, so the caller sees that nothing was stored, and I return ICERR_ABORT.

There are three edge cases. First, an abort at start returns before CompressFrame, so no end message follows; the callback hears only the start. Second, an abort at the progress report still goes back through the wrapper, so the callback hears start, status and end. Third, validation failures happen before the start message, so a bad-parameter call tells the callback nothing. The header comment should state that only answers to the first two messages can stop the frame.

Elsewhere, the CVideoCodec wrapper should get a SetStatusProc that forwards to ICSetStatusProc when it holds a handle. It should report FALSE when it holds none or when the call fails.

The test should open the Huffyuv compressor and skip when libavcodec lacks it. It should check that a null handle gives ICERR_BADHANDLE. Then it should run three cases against one begun encoder: no stop, stop at start, and stop at status. Each case checks the return code and the exact sequence of messages and values recorded through the lParam pointer. To tell stored from not stored, it presets biSizeImage to a sentinel value. A stored frame leaves it neither zero nor the sentinel. An abort at status zeroes it, and an abort at start leaves it untouched. Finally, after clearing the callback, one more frame should still compress with ICERR_OK. That shows an earlier abort did not leave the encoder broken.